A thread's watcher is not told about writes made at the current file position or about truncation. Its idea of the file's size can therefore go stale after either call. Both operations should inform the watcher so it never acts on outdated size information.

Right now write_here and truncate only call count_write before going to dos_write or dos_seek. If a t_watcher is installed on the thread, it hears nothing from them. Other write paths probably already call t_watcher->after_write with an offset and length, so the watcher can keep a cached idea of the file's extent. These two calls skip it, so the cache can stay wrong. write_here does not know the current position, so I can't give a real offset. The honest choice is to tell the watcher that what it knew of the size is gone, and I'll do that by passing zeros and false. truncate does know the new size, so I pass size as the offset in that call.

I notify before the DOS call, not after. That way even a failed or partial write still leaves the watcher not trusting an old size. I still need to check how after_write reads its final flag, to be sure false means "forget" and does not mean "record zero". A test should cover two cases. First, after write_here the watcher no longer reports the old size. Second, after truncate(file, n) the watcher's view agrees with n.